When a registration answer is slow and the next competitor comes up in the meantime, the delayed "registering" notice shows on the new competitor's screen. It replaces that competitor's own notice, such as 登録済み, or clears the judge's question. The notice should stay with the competitor whose registration it is. The new competitor should keep their own notice until the outcome arrives and after it. The judge should be told only that the competitor changed.

In answerYes the delayed single-shot fires after registeringNoticeDelayMs. It checks only that a registration is still pending and is the same one. Then it always clears the question and sets Notice::Registering. If a poll has loaded competitor 008 before the timer fires, that new competitor loses its own notice: AlreadyRegistered when sumi is set, or None. The cause is that the lambda never checks who is on display. I will capture `sent` and set the asking state and the notice only when onDisplay(sent) holds. m_health.registering and healthChanged must still be set and emitted either way, because the registration really is pending and the health view should show that whoever is on screen.

The test in this file holds registrations, enters 2, 3, 4, confirms and answers yes. It then lets a tick load 008, with and without sumi. Once health().registering turns true, it checks that the notice still equals the expected value. It answers the registration, checks the notice again, and checks that the only thing told is competitorChanged. That shows the late outcome also leaves the new competitor alone, which registered() probably already handles, but it is worth pinning down.